On the "AE DP" tab of the working sheet, fitting or predicting the time of failure from the window's peak energies works. The predicted failure comes out right. But the data sheet and the graph show nothing of the result, as if the table were empty. A researcher who runs the fit needs to see the fitted table's rows in both views, not just the header note.

FitTTFData and PredictTTF hand the table to the CPB fits: NormalizedCurves, FitRGS or FitLogPeriodic. Those fill the columns and set each column's m_nCount. They never touch the table's m_nRows. The grid and graph views probably go by m_nRows to decide what to draw, so they treat the result as empty even though the prediction itself is correct. I don't want to change the fit routines, since they may be used elsewhere with other expectations. So after each fit call in the grid functions, I'll set the row count myself. A small helper takes the longest column's m_nCount and clamps it to m_nRowCapacity, so a column that reports more than the table can hold doesn't push m_nRows past the storage. Taking the maximum over all columns, rather than the first, covers fits whose columns differ in length. That needs std::max/min, hence algorithm.

The existing test already checks that PredictedTc lands within 1 % of the time span of the lab failure. I'll extend it to check that m_nRows is positive and at least column 0's count. It should also check that the frame's graph view and grid data view both hold this very table, so both views are pinned to show the result.